Today the File menu has no way to keep a set of renaming choices and bring them back later, so the same settings must be entered again each time. The Options menu also has no switch for runs where new names collide with old ones, as in chains or swaps. Users want to save and reload named sets of choices, and to turn on untangling of such runs.

In CreateMainMenu the File menu runs from Browse through a separator, Test, Rename and Undo Rename, then the N1 separator and Exit. The Options menu carries checkable items such as HiddenMnu, followed by the N3 separator and Remove. I need three new entries. Two go into File: "Save choices as…" and "Load choices", wired to SavePresetMnuClick and LoadPresetMnuClick. They sit behind their own separator, N5, placed after Undo and before N1, so they form a group apart from the run commands. The third is UntangleMnu in Options, made checkable like HiddenMnu and placed before N3. I give it no shortcut. Its checked state is read in GoBTnClick to set request.Untangle. I use CreateMenuItem and CreateMenuSeparator, as the other entries do, so the names reach the language machinery.

Other parts must change along with this. TMainFormControls needs the new QAction members, and the header needs the slot declarations. The component-order list in the language test must match the new menu order exactly. The save/load test should treat N5 like the other separators: a separator has no key, so its caption is not read back. The preset handlers probably need WriteChoices so a loaded preset also sets the Untangle check.